The command-line tool's key-holding type and related key names overlap confusingly with the library's own keying vocabulary, such as KeyParameters and the cipher's key handling. I want the tool's names to say plainly that this holds a key the tool obtained, so readers don't mix the two layers up.

Today the header declares a struct called KeyMaterial. It holds either a key text or raw bytes, or a flag saying the library picks the machine key. It cannot be copied, and its destructor wipes the text and the bytes. ObtainKey fills it from a KeyChoice. The name suggests library-level key material, which is probably why it reads ambiguously next to the library's keying code. I'm renaming it to ObtainedKey, which describes what it is: the result of ObtainKey. I'm keeping its members, its deleted copy and its wiping destructor exactly as they are. I'm not adding an alias, because a second name would keep the ambiguity alive.

Everything that names the struct has to follow. That means the destructor definition, ObtainKey's signature and definition, KeyCipher's signature, RunStream, SealedKeyFor and the key-hygiene test. Alongside this, KeySource becomes KeyOrigin and KeyCipher becomes KeyCipherForOptions. Any other users, including forward declarations, still need a search. The existing stack-hygiene test should keep passing unchanged apart from the names, which confirms the behaviour is the same.